Two link problems in the text box need fixing. First, a link's id is a number, so a link tagged with a text id cannot keep that id when it is hovered or clicked, and scripts cannot tell links apart by name. Second, hit-testing ignores vertical alignment. When a box is taller than its text and aligned to the centre or bottom, clicks on the drawn link miss, and clicks on the empty area above it hit the link instead. Link ids should be strings, with an empty string meaning no link. Links should be hit exactly where they are drawn.

Right now TTextRun carries an int linkId, where 0 means no link. TTextBox keeps an int hoverLink_, and GetLinkAt returns an int, falling back to 0. The hit test compares y directly against line.y and line.height from the layout. BuildDrawList works out its own top offset from height_, valign_ and layout_.height, rounds it to a whole pixel, and shifts every line by it. The hit test never applies that shift. For a centre- or bottom-aligned box taller than its text, the drawn line and the clickable line end up in different places. That mismatch is the whole cause of the second bug.

I'll move the offset calculation out of BuildDrawList into a const VerticalOffset() helper, and call it from both drawing and GetLinkAt. GetLinkAt then subtracts that offset from y before walking the lines. I could instead copy the alignment arithmetic into GetLinkAt, but then two copies of the rounding would have to stay in step, and a hit test out of step with drawing is what this bug is. Keeping std::round inside the helper means drawing keeps its whole-pixel placement, and the hit test lands on the same pixel. When height_ is 0 the offset stays 0, so boxes with no set height behave as they do now.

For the ids, linkId becomes std::string, with empty meaning "not in a link". hoverLink_ becomes a string too. SetHoverLink takes a const reference, HoverLink returns one, and GetLinkAt returns std::string() on a miss. The colour choice in BuildDrawList and the skip test in GetLinkAt switch from checking != 0 and == 0 to !empty() and empty(). The header comments need to say "" instead of 0. Whatever parses the link markup now has to store the id text rather than a number, and the script code that calls SetHoverLink or reads GetLinkAt needs checking as well. Those callers are in other files, and I'll need to go through them.

In the tests, every int comparison becomes a string comparison ("3", "4", ""), and SetHoverLink gets "3". I'll add a case that sets the box size to 100 px high and loops over top, centre and bottom alignment. Each time, the middle of the linked run has to be hit at 10, 50 and 90 respectively, since the line is drawn 40 or 80 px lower. For centre and bottom, the old position at y=10 has to return "". That pins down both halves of the fix: the drawn place is clickable and the stale place is not.